When a program is run through the bridge on a terminal, whatever the user types goes to it byte for byte. The user types UTF-8, but the program reads code page 932, so any Japanese they enter, such as a data file name, arrives garbled. The program cannot open a file like 得点.csv, and its report name comes out wrong. Typed text should reach the program in code page 932. A character with no code page 932 form should be refused with the terminal bell, and Backspace should behave sensibly. The program should then find a UTF-8-named file on disk and write its report beside it.

The bridge's own description says typed bytes go to the program unchanged. Output is converted from code page 932 to UTF-8 as it arrives, but input is not converted the other way. On a UTF-8 terminal every non-ASCII character the user types therefore reaches the program as UTF-8 bytes. The program takes them as code page 932, which is the cause of the garbled names. The bridge is the right place to fix this. It already knows whether it is talking to a real terminal, and it already converts output. So it should encode typed input to code page 932 and leave piped or file input as the program's own bytes, passed through unchanged.

On a terminal, the bridge should refuse any character that has no code page 932 form and ring the bell instead of sending something lossy. This covers é, an emoji, and a byte that is not UTF-8 at all, such as 0xff. A UTF-8 character can also arrive split across two reads of the bridge. It has to be held until the rest arrives, not rejected or sent in halves. The bridge's pending input probably becomes a string instead of a fixed array, because one typed byte can now turn into a different number of program bytes.

Erasing needs some thought. The program's pseudo-terminal counts bytes, not UTF-8 characters. In code page 932 a kanji is two bytes and two columns wide, so each Backspace takes back one byte and one screen column, and a kanji needs two presses. That matches what the screen shows, so I accept it and document it rather than trying to teach the kernel about code page 932.

The test harness has to change to exercise this. BridgeRun opens a pty when rows are given, but it never sets IUTF8, while a real user's UTF-8 terminal has it set and the bridge takes over the user's terminal settings. I will set IUTF8 on the slave before recording the settings, so the run sees the same terminal a user has. For the end-to-end test, the child must run in a chosen directory. So BridgeRun takes an optional dir, and the child does chdir before the exec and exits with 125 if that fails.

Several tests should pin this down, each first waiting for the prompt so that the bridge's terminal is already raw. The first checks that typed 得点.csv and then "3年ｱ" reach a small child in code page 932. The child reports each line it reads in hex, and the 年 is sent split with a short pause to cover the held partial character. The second checks that each unrepresentable input adds one bell and nothing reaches the child. The third checks that two Backspaces after a kanji each echo "\b \b" and leave "abc". The last runs the real program in a temporary directory holding a UTF-8-named 得点.csv. It checks that the echo and both mentions of the report show the name as typed. It also checks that the report file exists under the UTF-8 spelling and that its first line, per its comment, is the report header in code page 932.

That last test also depends on the POSIX platform layer. It has to try the UTF-8 spelling of a code page 932 name first and fall back to the bytes as typed. Files the program creates should then follow the spelling it found, so the report sits beside the data. I still need to check that layer against this test.